The FrameTransform header and its source, plus several test files, wrap lines at a narrower width than the rest of the project's formatting allows. They also write template headers as "template <typename P>" rather than "template<typename P>". The wanted outcome is a tree that matches the project's formatter settings, so running the formatter produces no changes. Nothing should change in behaviour. Keeping formatting consistent keeps later diffs focused on real edits rather than rewrapping noise.

Right now the declarations of importFrame, rotateRegion and rotateScale in the header break their parameter lists early, even though the whole signature, or most of it, fits within a longer line. The source file has the same short wrapping in exportFrame's memcpy call, the rotateRegion definition, the transformed() call and the long condition in rotateScale. Its template headers also carry a space before the angle bracket. Some test files go the other way, with lines that run past the longer limit: the effect loop, the mask rows and the fillRect ternary. A few others wrap too early, such as the scaled() calls and a QCOMPARE. So the code was probably formatted against a shorter column limit than the formatter config now uses, and never reformatted since.

I will rerun the project's formatter over these files rather than hand-adjust individual lines. That way the result is exactly what the config produces, and the next automatic run stays a no-op. Where a line now exceeds the limit, the formatter breaks it, for example moving a range-for initializer or a ternary onto its own lines. Where a line wraps too early, it joins back. Only whitespace and line breaks move. The comments, the signatures, the rotateScale condition's logic and the test data all stay identical. Any remaining files that also drifted probably still need a look. No new test is warranted. The existing transform and window tests should simply keep passing, which confirms nothing semantic shifted.